On Windows, the product-file list still names the Linux files: a host program without ".exe", and core and configuration libraries ending in ".so". Real product files there, such as the host executable, are therefore not recognised as product files. The list should spell program and library names the way the running system does, so classification is correct on every platform.

Today kProductFileNames is a fixed array of string_views holding the Linux spellings: "avholm", "libholmcore.so", "libholmcfg.so" and "holm-cfgupdate", next to "CommonTextRc.dll", "holmmsg.dll" and "plugins.xml". The role check that follows compares a path against these names, so on Windows the host and updater, which are probably "avholm.exe" and "holm-cfgupdate.exe", and the libraries, probably ".dll", never match. The fix is to pick the suffix at compile time under _WIN32. Because the array is constexpr string_view, the simplest route is a pair of small macros that build each name by string-literal concatenation: ".exe" or nothing for programs, ".dll" or ".so" for libraries. I then #undef them at once so they do not leak out of a header. Building the names at runtime would give up constexpr for no gain. The two resource DLLs and plugins.xml keep the same name everywhere, so they stay literal.

The master texts (#FN_CFGLIB, #FN_CORE and similar) must agree with this list. The resource-table test now reads a master-texts source completed by the build for this system and checks the names against suffix macros that the test build supplies. A test of this list should also check each platform's spelling, for example that "avholm.exe" is a product file on Windows and "libholmcore.so" is one elsewhere.